Only the login dialog opens centred on its screen when its owner window is still hidden, as it is while the program starts. Other forms shown with a hidden or absent owner land over that owner's empty place, or wherever the platform puts them. Every such form should open centred on its screen.

Today Form::showEvent only forwards to QDialog::showEvent and then runs the one-time load. LoginDialog::showEvent adds its own step. When the dialog has no parent, or its parent is not visible, and the show is not spontaneous, it moves its frame so that it is centred in the screen's available geometry. No other form does this. A form opened before the main window appears, or under any hidden owner, therefore gets no such placement. That matters most where no window manager positions the window. I want to move the step into Form::showEvent and drop LoginDialog's copy, along with its QScreen and QShowEvent includes. LoginDialog calls vb::Form::showEvent first, so it still gets centred.

Because this now runs for every form, the guards have to be tighter. I skip it when the form is not a top-level window, and when it is maximized or full screen, since moving those would be wrong. I test parentWidget()->window()->isVisible() rather than the parent widget's own visibility. A hidden child widget inside a shown window should not trigger centring. Spontaneous shows, such as restoring from minimized, keep their position. Tests should pin down four cases. A form with a hidden parent ends up centred. A form whose parent's window is visible is not moved. A maximized form is left alone. The login dialog still centres at startup.